Rules that test whether a header exists ("Header: Name:") are slow on big messages. Each such rule scans every header line of the message, while rules on a field's content only look at the lines of their field. With many header lines and several Header: rules, this adds up. I want Header: tests to find their lines as quickly as field tests do. The result must not change: the same rules match, and the logged "exists" evidence is still the first line in message order. That includes group names such as "Any-Sender:" and names that are not a plain "Name:".

Today testIfHeaderExists loops over subjects.headerLines() from the first line to the last. It skips null lines and lines where prefixLengthFor, with the name's FieldCut, gives less than 1. On the first line that belongs it sets matched and returns. Unless FLAG_NEGATE is set, it first logs that line as evidence. The rule's selectorId is never consulted. In buildRuleSet only rules for which testsHeaderLines holds get a selector, so a Header: rule never has one. Every Header: rule therefore pays for a full walk of the header, even though the other header tests already go through per-selector candidate lines.

I want Header: rules to join that scheme instead of getting a cache of their own. Such a rule gets a selector describing which lines can belong to its name. testIfHeaderExists takes the selectorId and walks subjects.candidateLines(selectorId, false). Each candidate still goes through the same prefixLengthFor check, so the index only has to be a superset of the lines that belong. Because the index holds lines in message order, the first hit is the same line the full scan would find, and the evidence text stays the same. When selectorId is NO_INDEX the old loop remains, so rules without a selector behave as before.

A new ruleSelectorOf builds the selector. For any field other than HEADER_EXISTS it returns headerSelectorOf(field, fieldType) unchanged. For a Header: rule I look at the pattern. I only trust a name lookup when the pattern is longer than one character and ends in a colon. No earlier character may be a blank, a control byte, DEL or another colon. Only then does a line start with the name exactly when its text before the first colon is that name. In that case I map fieldCutOf(name) to the group kinds ANY_SENDER and ANY_RECIPIENT, or else to a plain HEADER, and pass the name as the type. Anything else gets a selector with anyLine set. That stays correct while saving nothing, which is better than an index that misses a line that prefixLengthFor would accept.

Sharing matters in the rule set. selectorFor keys selectors by the lowercased fieldType. For Header: rules the fieldType is probably the same for all of them, so they would wrongly share one selector. The key for them is "Header: " plus the lowercased pattern: rules naming the same header share a selector, and different names get different ones. buildRuleSet must also assign selectorId when the field is HEADER_EXISTS, and selectorFor pushes ruleSelectorOf(record) rather than headerSelectorOf. NO_INDEX now has to be visible where the selector helpers are declared, so it moves out of the pattern-cache header. The matchers test fixture should build its selectors with ruleSelectorOf too, or Header: tests there would run against a field selector that does not fit them.

I still need to check what the second argument of candidateLines means, and that false is right for a test that only needs presence. It probably controls whether folded continuation lines or header texts are included. I also need to confirm that an anyLine selector really yields every line, nulls included, because belongs filters those.

Tests should cover these cases. A Header: rule for a plain name matches when the line is present, including a lower or mixed case spelling, and logs the first such line. It does not match when the line is absent. "Any-Sender:" and "Any-Recipient:" match through any member of their group. A pattern with a space or an inner colon still matches via the any-line fallback. Negated rules log nothing. Two rules with differently cased names share one selector, and two different names do not.